Reading a whole file is written out twice in this file. ReadWholeFile carries its own copy of the read loop. A second copy, working from an already open descriptor, sits further down and serves ReadWholeFileAt. The two loops are the same except for small differences in style, so a fix made to one can easily miss the other. I want a single way of reading a file whole that both entry points share. Neither function's visible behaviour or return values should change.

Right now ReadWholeFile opens the path with kRead and then runs its own pread loop. The loop reads 64 KiB chunks into a buffer, appends them to `out`, and advances the offset. It closes the descriptor on error or at end of file and returns the negative pread result on failure. Further down, an anonymous-namespace ReadAll does the same thing for a descriptor handed to it, and ReadWholeFileAt passes it the result of openAt with kRead | kNoFollow. Each copy returns a negative fd unchanged before touching `out`. The only real difference I see is that ReadAll declares `n` const.

The simplest fix is to move ReadAll above ReadWholeFile, still in an anonymous namespace, and make ReadWholeFile a one-liner: ReadAll(Calls().open(...), out). I considered having ReadWholeFileAt call ReadWholeFile, or passing a path in, but that doesn't fit. The two callers open the file differently (open versus openAt with no-follow), so the shared part has to take the descriptor. ReadAll already does that, and its early return on a negative fd lets the open result go straight in. I'll add a comment saying that it closes the fd and passes a negative fd back unchanged. The second definition has to go, or the anonymous namespace ends up with a redefinition.

A few edge cases should stay the same. A failed open leaves `out` untouched. A pread error closes the fd and returns the error, and `out` may hold partial data by then. An empty file gives an empty string and 0. Tests should cover both entry points on a file larger than 64 KiB, a missing file, and an injected pread failure through Calls(), checking that close is called exactly once.